When the user presses OK on the options sheet and some entries are invalid, the "wrong parameters" message can show up more than once. A bad width/decimals pair on the page currently showing is reported twice, and each bad column or test level brings up its own message. The dialog then closes anyway. The user should get at most one message. The sheet should stay open on the first offending field so it can be fixed, and it should close only when every opened page's values were accepted.

Today `confirm` calls `leavePage` on the current page and then reads back every opened page again, so the showing page is read twice. Inside that reading, `readColumns` and `readTestLevel` each call `ui_.showMessage` at the point of failure. Every refused column raises its own message, the duplicate pass repeats them, and `OptionsDialog::done` goes on to `QDialog::done` whatever happened. The cause is that validation and reporting are fused at the lowest level, and nothing reports back which field failed.

I will make the low-level readers report instead of show. `readColumns` returns the first refused grid column and `readTestLevel` returns whether the level was taken. A shared page reader then turns either result into a small value naming the page and the column, with -1 for the test level. `leavePage` and `confirm` each show the message once. `confirm` drops its current-page parameter and reads every opened page exactly once, in page order. It keeps the first refusal and returns it so the dialog can stay open. Refused fields must still keep their working values, and later good fields must still be taken, so the column loop continues past a refusal rather than stopping. The dialog's `done` needs to return early on a refusal and bring the right page and edit forward. It should do this without firing the page-change handler, which would read the page again.

The test should check several cases. A sheet with no DataEditor page opened returns none and shows no message. Two bad columns yield the earlier one. A bad column plus a bad level yields the column. A bad level alone yields the result page with -1. Every refusing case shows exactly one message, and a good pair is actually taken.